The global sheet pointers (ExpertsSheet, ItemsSheet and the ChildSheets table) are raw pointers. When a sheet window closes and deletes itself, any entry that was not cleared keeps pointing at freed memory, and later code can use a dead sheet. They should empty themselves when their sheet goes. The range-graph kind should also use named values instead of bare 0 and 1.

Right now the header declares ExpertsSheet as a raw TExpertsSheet*, and ItemsSheet and the ChildSheets array as raw TItemsSheet*. TItemsSheet already sets its own entries to null, both in closeEvent and in its destructor. Anything that path misses stays dangling. The sheets delete themselves once they close, so I want the pointers to follow that lifetime on their own. I am switching them to QPointer. A QPointer only clears once QObject's destructor runs, and that is after the sheet's own destructor and its derived parts are already gone. During that gap the QPointer still holds the sheet. So I keep the manual clearing in the destructors, and I write a comment saying each sheet clears its entries first and the QPointer only catches what that misses.

The definitions have to change to match. The loops in the destructor and closeEvent now bind QPointer<TItemsSheet>&. Comparing an entry against this and assigning nullptr still works with QPointer, but every user of these globals should be compiled and checked, including any that take their address or store a raw copy.

While I'm in the header, I'm naming the RangeGraphKind values as ItemsWiseGraph and ExpertsWiseGraph. The default and the reset value then read ItemsWiseGraph instead of 0.

A test should delete a sheet without calling closeEvent and check that every entry pointing at it reads null afterwards.